The thread and actor helpers in this Windows test support header are heavier than they need to be. Starting a thread handles the case where no thread can be made in three places: the starter reports it, cleans up, and then every waiter checks for a null handle again. The actor keeps two counters, steps started and steps completed, only to ask whether anything is still running. I want these helpers short and plain to read, with the same behaviour for tests: a thread that cannot start still shows up as a failed wait, and an actor still reports when all its steps have returned.

Right now StartThread allocates a Work on the heap and passes it to CreateThread. The thread procedure takes ownership through a unique_ptr and runs the work. If CreateThread returns null, StartThread deletes the Work itself and calls ADD_FAILURE with GetLastError. FinishesWithin then checks again for a null handle before it waits. Actor::Start increments `started`, wraps the step so that `completed` is incremented after it runs, and queues that wrapper as an APC. Finished polls until `completed == started`.

The null case does not need its own reporting path. WaitForSingleObject on a null handle does not return WAIT_OBJECT_0, so FinishesWithin still returns false and the test still fails through the caller's assertion. So I can drop the null check in FinishesWithin and make StartThread return CreateThread's result directly. I can also pass `new Work(std::move(work))` inline and have the thread procedure run the work through a temporary unique_ptr. I will rewrite the comment on StartThread so it says this: null means no thread, and every wait then reports it as a failure. Any other caller of StartThread that waits on the handle still needs a look, to make sure it treats a non-WAIT_OBJECT_0 result as failure and does not dereference or otherwise rely on a valid handle. Calling CloseHandle on null just returns an error, which is harmless in this path.

For Actor, the only question ever asked is whether any step is still outstanding. One atomic `pending` answers that directly. Start increments it before queuing the APC, and the wrapper decrements it after the step returns. Finished then waits for `pending == 0`. This also avoids comparing two separately read atomics, which is easy to reason about badly even though the test thread is probably the only one calling Start. The increment must come before QueueUserAPC. Otherwise a fast step could decrement first and let the count briefly go negative, or read as zero while work is still queued.

Tests should pin down three things. FinishesWithin returns true for quick work and false for work that outlives the timeout. An actor reports Finished only after every queued step has returned, including when several steps are started back to back. Do still works for a single step.